On screens whose scale factor is above 1, and especially fractional ones such as 1.5, style images come out resampled rather than as the @2x artwork. Above 1x the @2x file should be used as-is, keeping the 1x logical size.

Today StylePixmap reads the 1x size with QImageReader and asks QIcon for a pixmap of that size at the target ratio. QIcon finds the @2x file, but it then produces a pixmap at exactly size times ratio. At any ratio other than 1 or 2, that means the @2x artwork is probably rescaled to an in-between size and loses sharpness. The work also depends on an image reader and icon machinery just to pick a file.

I would rather choose the file myself. When the ratio is above 1 and the path ends in ".png" with a sibling "@2x.png", I load that file and set its device pixel ratio to 2. It then keeps the 1x logical size, and the painter does any final scaling at draw time. In every other case I return a plain QPixmap of the path. The header comment needs to describe this instead of the QIcon behaviour. Tests should check the following. At ratio 1 the result is the 1x file. At 2 and at 1.5 the result is the @2x pixmap with ratio 2 and the same logical size as the 1x file. A missing @2x falls back to the 1x file. A ratio of 0 follows the application's ratio.